The schedule dialog test file does not match the project's formatter. Its quoted include block is out of the formatter's sort order, and the table of one-time-day cases wraps its entries in the middle of fields. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. I want the file brought into the formatter's shape with no change to what the test does. The cases should read one field per line where they don't fit on a single line.

Right now "RecordedHelp.h" sits at the end of the quoted include block, after the lowercase-path headers such as "common/OpenBudget.h" and "store/FieldRules.h". The formatter sorts that block byte-wise, so an uppercase R comes before lowercase paths, and it wants that header first. The cases table in TheOneTimeDayTakesTheProgramsDaysAndRefusesOthersVisibly also breaks lines wherever the column limit falls. A case's name, action lambda, refused date and shown date end up split across lines in no steady pattern. The formatter instead keeps an entry on one line when it fits and otherwise puts each field on its own line. Lambdas that call calendar.setSelectedDate get expanded over several lines.

I could wrap the table in formatter-off markers to keep the compact layout. I'd rather take the formatter's output as it is, so the file stays clean under the tool and future edits don't fight it. The more vertical table is an acceptable cost.

The main risk in a pure reflow is changing the data by accident, so I'll check every entry against its current values. The two key presses to the right keep {} then {9999, 1, 1} as the refused dates and {9998, 12, 31} as the shown date. Selecting 9999-12-31 still refuses that date and shows 9998-12-31. The first day stays accepted and shows 1-1-1. The left key press still refuses -1-12-31. The year -5 date is still refused and shows 1-1-1. The case order must also stay the same, because the key-press cases depend on the date left by the case before them. Moving the include only works if "RecordedHelp.h" compiles on its own, which is probably true but worth a build. No new test is needed; the existing suite and the formatter check should both pass unchanged.